The 3D scene of a layer floats in empty space: nothing sits beneath the features, so a large layer looks unanchored. Flat polygons can also face down, and because the materials are one-sided they then vanish or let the far side of the layer show through. I want an optional ground surface under the layer's extent, and every polygon face looking up.

Right now AddPolygon triangulates each polygon and hands every triangle straight to Emit at the extrude height. Each triangle gets its own vertices, and nothing checks winding. Whatever order the triangulation returns is what the renderer sees, so with one-sided materials some faces are culled. I'll compute twice the signed area in longitude/latitude and, when it is negative, swap the second and third corners. Counter-clockwise in lon/lat becomes a face looking up once it passes through the east-north-up frame. While I'm in there, Emit gets a VertexCache, a map keyed by (lon, lat). A polygon's triangles then share vertices instead of duplicating them, and Vertex does the lookup-or-add through m_frame.ToScene.

For the ground I'll add Ground to the tessellator. It lays a grid of at least 8 cells per axis, finer when kMaxEdgeDegrees demands it, and emits two counter-clockwise triangles per cell through the same cached path. That is the reason for reusing Emit and not writing a separate mesh builder. The renderer calls it for the extent plus a margin clamped to ±180/±90, places it slightly below zero so it doesn't z-fight flat features, and only does so when options.bGround is set. An empty extent produces no ground. Tests should check that every emitted polygon triangle has an upward normal, and that the ground's vertex count matches the grid. A clockwise input polygon must come out flipped.